The camera simulation library, its header, its unit tests, the follow end-to-end test and the target-selection tool are written in a brace style that differs from the rest of the project. Opening braces sit on the same line as namespaces, structs, functions' control statements and case labels, some single-line ifs have no braces, and a few signatures are wrapped at a shorter width than the project uses. Bring these files into line with the project's formatting conventions so reviews and future diffs are not cluttered by style noise. Behaviour must not change.

Today the camera model source opens namespaces, ifs, else branches, for loops, switch statements and case blocks with a brace on the same line. For example, `namespace camera_sim {`, `if (!(body[2] > kMinDepth_m)) {`, and the `} else if` chain in `parsePathKind`. Function bodies already put the brace on its own line, so the file mixes two styles. The header, the tests and the selector tool do the same. The selector's `missing()` also uses braceless one-line ifs that keep the return on the same line.

The need is purely about consistency. The wider project puts opening braces on their own line, so these files stand out. If I run the formatter over them later for an unrelated fix, the real change will be buried in reformatting. The right move is to apply the project's formatter configuration to every file in this group in one pass, rather than hand-edit only the hunks that look worst. Hand editing would miss cases and drift from what the formatter produces, so the next automated run would touch the files again.

Running the formatter also changes line wrapping. `selectionAround` currently wraps its last parameter `cv::Rect& box` onto a second line in both the source and the header. At the project's column limit it fits on one line, so it gets joined. The same happens in the end-to-end test, where the `ASSERT_TRUE` around `selectionAround` is re-broken with the call on its own continuation line. Trailing comment alignment shifts too: the `north_m` comment in `TargetPath` and the `kCamera` comment in the tests lose their extra padding. `enum class PathKind` expands to one enumerator per line. I accept whatever the formatter emits here rather than fighting it with exclusion comments, because the whole point is that the formatter output becomes the stable form.

The edge cases are semantic, not stylistic. I need to make sure nothing moves into or out of a scope. In `targetPosition`, the `case PathKind::Line` and `case PathKind::Circle` blocks keep their braces and their local declarations. In the selector, the braceless `if (!connected())` returns stay single-statement after being split over two lines. In `renderView`, the early `return` inside the vertex loop still exits when `projectToImage` fails. None of the conditions, such as the `> kMinDepth_m` depth check or the `along_m > path.length_m` fold-back, should change, and I should compare token streams if in doubt.

Beyond these files, anything else in the package using the old style probably needs the same treatment. I should check the rest of the directory and any other callers of `selectionAround`. Its declaration changes only in layout, so callers need no edits beyond formatting.

No new test is needed because behaviour is unchanged. The existing suites already pin the behaviour down: `GroundPointsShowWhereATrackerExpectsThem`, `MovesAlongItsPath`, `DrawsTheTargetDiscWhereItProjects` and the follow end-to-end test. They should still pass unmodified, apart from their own reformatting. A useful extra check is that running the formatter again is a no-op.